Screen readers still read a dialog's title twice in most of our dialogs: once as the dialog's name, then again as text inside. The current suppression only works when the title sits directly in the dialog's card and the screen hasn't named the dialog. Most titles sit in a top row beside the close button, so they are repeated, and the close button repeats the title as its description too. The title should be read once wherever it sits in the dialog. Rows and columns outside dialogs should keep their current roles and children.

Today `componentFactory` gives only dialog cards a custom interface, `DialogCardAccessible`, with the `Client` role. It lists the card's direct non-window children and drops one of them. To be dropped, that child must be the first one with any text, show exactly one text, and hold nothing that reacts. This happens only while the card is the content of a `ModalOverlay` and has no accessible name of its own. Every other plain widget or frame falls through to the toolkit's default interface.

That misses the common layout. The title usually lives inside a row, such as the top bar that also holds the close button. The first text-bearing child of the card is then that row. It holds a reacting element, so it fails the test of holding nothing that reacts, the loop breaks, and nothing is dropped. A dialog the screen named explicitly also keeps its title, even when the title says exactly that name. On top of this, the close button carries the title as its description, which is a third reading.

So I'll look for the naming element by descending instead of checking only one level. `namingElement` walks from the card through the first text-bearing child at each level. It stops at the first element that shows a single text and holds nothing reacting. It accepts that element when the card has no name or its name matches the text, and returns null otherwise. It goes deeper only through children that are plain containers, which `listsItsChildren` decides. If the first text sits inside a field, a described widget, a widget with a set role, or an overlay, nothing is dropped, because that element speaks for itself.

The dropping then has to happen in whichever container directly holds the title. That means rows and columns need a custom interface too, not just the card, which is why the card class becomes a general `ContainerAccessible`. To avoid changing what the toolkit reports, `containerRole` strips our own `zorv::` subclasses from the meta-object chain. It keeps `Client` for a plain `QWidget` and `Border` for a `QFrame`, and returns nothing for any other kind, which then keeps the default interface. Dialog cards, including `AppDialogBgWidget`, stay `Client`. The adjustment reuses `QAccessibleWidget`'s own children and only shifts indices around the left-out slot. `indexOfChild` returns -1 for the title itself. Which card a container belongs to, and which child names it, is worked out fresh on every query. This matters because a container can be asked for before its dialog is shown, so nothing can be cached at construction. The card shown in an overlay also returns an empty name, since the dialog itself already says it.

Outside this file, the close button in `AppDialogTop` loses its description. It keeps the "close window" name, and the dialog's name now tells which window it closes. `QFrame` needs including here.

A test should build a dialog whose title sits in a row beside the close button and check several things. The row's accessible children exclude the title but still include the button. `childCount`, `child` and `indexOfChild` agree with each other, and the title's index is -1. The card has no name, and the button has no description. Further cases should cover a card whose screen-given name matches the title text, where the title is dropped, and one whose name differs, where it is kept. A title placed inside a field or a roled widget should be kept. The same row outside any overlay should keep all its children. Plain widgets should keep the `Client` role, and frames should keep `Border`.